The updater enters whatever patch directory a job option names, in BIOS mode, in factory mode and in the normal update path, without regard to who owns that directory or who may change it. Whatever it creates also takes on the caller's umask. Before upgrading, it runs the cluster's guest-shutdown and preparation tools without checking who owns them. The updater should only work in, and only run tools from, places that only root can change. Everything it makes should be writable by root alone, whatever environment it was started from.

Today the BIOS and factory branches of `UPDTMain` call a local `EnterJobDirectory`. That helper does a bare `chdir` and logs errno on failure. `UPDTEnterPatchDirectory` in the update path does the same `chdir` and then a `getcwd`. None of these looks at the directory's owner or mode, so a directory another user can alter is accepted as the place the flash and factory work runs from. Files the run creates follow whatever umask the caller left behind, so group or other write bits can leak through.

I want one shared check that decides whether a directory may be trusted and enters it only then. It lives in a common header so all three call sites use the same rule, and the cluster-tool code can reuse the directory test on a tool's parent directory. With that, the local helper in this file goes away, along with its `<cerrno>` and `<cstring>` includes. The callers keep returning `UPDT_ERR_CHDIR`, so the exit codes do not change. `UPDTEnterPatchDirectory` keeps its own `getcwd` failure logging. I set `umask(022)` at the very start of `UPDTMain`, before any work, rather than fixing modes file by file.

For the cluster tools, a tool runs only when it is a regular root-owned file without group or other write, inside a trusted directory. The parent is taken as everything before the last '/'. The tool paths are fixed constants and probably absolute, but that split needs care if one ever lacks a slash. A refused preparation tool should count as not started, giving `KAVO_CCC_PREPARE_NOT_RUN`.

Tests should cover several cases. A non-root-owned or group-writable patch directory should give `UPDT_ERR_CHDIR` in BIOS and factory modes, and a root-owned 0755 directory should be accepted. Files created under a caller umask of 000 should come out without group or other write. A group-writable tool should be skipped and logged.